The spelling suggestions take hunspell's order as is, so the first one offered is often not the word the writer meant. "realy" gets "relay", "suprise" gets "uprise", "adress" gets "dress", "mounth" gets "mount", and "wensday" gets the split "wens day". The first suggestion is the one people accept, so a poor first guess costs the feature its trust. Suggestions should be ordered by how likely the typo is on the writer's keyboard and by how common the word is. Splits into two words should appear only when both words are common.

Right now the speller hands back hunspell's candidates in hunspell's own order. Hunspell ranks them by its own edit heuristics and knows nothing about which words people actually use or which slips their fingers make. So a rare word one edit away beats a common word that is just as close. That is why "realy" yields "relay" before "really", and "happend" can turn into "happen d". The existing table case for "recieve teh" shows the same thing: its third candidate is "reverie" rather than "received".

I want to re-rank the candidates instead of replacing hunspell, because hunspell still finds good candidates and only the order is wrong. The ranking combines two signals. The first is a typing cost between what was typed and each candidate. The second is how common the candidate word is. I'll expose the cost as `typingCost(typed, candidate, language)` so it can be tested on its own. The cost has to encode several kinds of slip. Neighbouring keys on the language's layout are cheap, and the layout matters: "y" and "z" swap between the American and the German keyboard, so "zt"→"tt" is cheaper than "yt"→"tt" in German and the other way round in English. A doubled letter lost or added, two letters swapped, and a missing accent should each cost less than a plain substitution. An edit to the first letter should cost more, since people seldom get that one wrong. That last rule is what pushes "dress" below "address".

Case is an edge case. "Recieve" should rank "receive" first, with the caller putting the capital back. So the cost has to ignore case entirely, and `typingCost("Word", "word", english)` should be zero. Proper nouns like "Wednesday" still have to win for "wensday", so the commonness lookup needs to handle a capitalised dictionary word. Splits get a rule of their own: a candidate with a space survives only if both parts are common words. That drops "wens day" and "happen d" altogether rather than just pushing them down.

The word-frequency data has to be loaded along with the dictionaries. So the startup preload should go through a single speller call instead of poking `isAvailable` for each language. That way whatever the ranking needs is loaded up front and not on the first request. Re-ranking also changes the existing table expectations. The English "recieve" case should now list "received" where "reverie" was, and the Portuguese candidates come back as "amigos", "amigo", "amigaços". The highlighted spans stay the same.

The tests should check the words people meant: "really", "surprise", "address", "Wednesday", "month", "time", "happened", "immediately", "don't", and "receive" from "Recieve". They should also check that no split shows up for "wensday" or "happend". For the cost itself, I'll test comparisons rather than exact values, so the weights can be tuned later. Neighbour keys should cost less than distant ones, "qat"→"pat" being the distant case. The y/z swap should be checked per layout. Doubling, transposition and accent slips should each come under a plain substitution plus a margin. A first-letter edit should cost more than a mid-word insertion.